After loading a settings file that has the external reference turned off, the generator takes its clock from the multiplier and reference stored in the file. For example, a multiplier of 3 gives a clock of 75. The instrument really runs at its internal 25 MHz × 16 in that case. The frequency codes come out wrong. A load with the internal reference should leave the clock at 25 MHz × 16.

At present ReadDataFromFile calls CalcGenFreq after a load, on both the normal path and the catch path before rethrowing. GenFreq is therefore derived from whatever refFreq_ and freqScale_ the file left behind. If the file has UseExtRefFreq false and FreqScale 3, RefFreq stays 25 and FreqScale is stored as 3, so GenFreq comes out as 75. That does not match the hardware: with the external reference off, no multiplier frame is sent and the instrument runs on 25 × 16. Codes computed from 75 are therefore wrong.

I'll put the clock handling in one private helper and call it from both paths. When useExtRefFreq_ is false, the helper forces refFreq_ to kIntRefFreq and freqScale_ to kIntFreqScale, then recomputes. When the external reference is on, it keeps the current behaviour, so the loaded multiplier counts even when RefFreq is unchanged. The catch path matters too, because a load that fails partway must still leave a consistent clock. The header needs the declaration. The settings test should now expect FreqScale 16 and GenFreq 400 when the file holds 3 with the reference off.